In the bar charts the label column is sized only from the groups currently in sight. Scrolling a tall chart therefore moves the plot's left edge from slice to slice, and resizing the window redoes the labels. The "rows read alike; widen the window" note is also wrong in two ways: it advises widening even when no wider window would separate the rows, and it judges only the rows in sight. Finally, the note can squeeze a group's title until the title no longer reads as distinct from the other titles.

The column should be one width for the whole chart. The note should speak for every row of its group and give the advice only when it would help. Titles must stay distinguishable.

Today `labelRoomInSight` starts from `labels.room(p.W, …)`. It then walks only the groups that `forGroupsInBand` puts in the band and asks each one, with only its visible rows (`i + skip` to `i + last`), whether it is told apart. When a group is not, it halves between the current room and `most` to find the least room that works, calls `labels.widen`, and re-reads the room. The column width therefore depends on what happens to be visible. Each slice of a tall chart can start its plot at a different x, and because `most` comes from `mostLabelRoom(p.W)`, a resize changes the answer and the labels are made again.

I want the room decided once for the chart, over every group and for any width. The bar labels object gets a `columnRoom` that takes the width, the measure and a callback computing the room from a starting room. I probably still need to check how it caches that result and how it treats an INT64_MAX answer. Inside the callback, `most` becomes the widest column of the widest frame, `mostLabelRoom(INT16_MAX)` but never below the starting room, so the answer does not hinge on the current window. Each group is judged over all its rows (`i, e, i, e`). A group told apart at the current room is skipped. A group that is not told apart even at `most` makes the callback return INT64_MAX. Otherwise I halve between `lo` and `hi` as before and carry `hi` forward as the new room. I walk the groups from the last to the first, so the first groups, which are the ones in sight on a first draw, are the ones whose labels end up kept.

I considered keeping the in-sight pass and only smoothing the jumps. It would still change the layout on scroll and on resize, and the note would still lie about rows out of sight, so the whole-chart answer is the cleaner fix.

The note now reads its group over all rows at `p.labelRoom`, independent of which rows are drawn. It picks between two texts. When the labels report `Told::alike`, it says just "rows read alike", because no wider column would tell the rows apart. In the other not-apart case it keeps "rows read alike; widen the window".

There is also an interaction with the title. The title is fitted to the panel less the note, and a name's escapes are wide, so the remaining room may be too small for the title to be told from the other titles. I give `groupTitle` an optional `told` out-parameter filled from `labels.titles.told`. If the title is not told in the room beside the note, I cut the note to half the panel instead. `groupTitle` also now builds every title in one call, `labels.titleItems(texts)`. It keeps the `Ref<String>`s alive while their drawn texts are read, since those views point into the strings. The name helpers move from ChartNames.h to LabelSet.h and DrawnText.h, so the include and the header comment change with them.

A test should pin down several things: every slice of a tall chart reports the same `plotLeft` whatever the scroll position; the label room does not change when the width changes; a group with identical labels shows "rows read alike" without the advice; a group that only fits a wider column shows the advice even when its colliding rows are out of sight; and a title with wide escapes stays told apart next to a halved note. The expected-rules test in the names corpus already moves to the new headers. Its rule for whole forms now also covers texts that begin or end another.